Once a line is scanned, each stored word in a block keeps only its scaled value. Later stages cannot tell whether the word was written with a decimal point. That decides how the word should be read: without a point it counts in thousandths (P2000 and D2000 mean 2, U2 means 0.002), and with a point it is taken as written. Every address needs one consistent rule for this that later code can rely on.

Right now `BlockWords` stores codes and scaled values in parallel arrays, filled by `append(code, value)`. The scanner already gets `num.hadDecimal` from `ParseWordValue`, but it drops it before storing. Downstream code therefore has to guess, or re-derive, whether P2000 meant 2 or 2000. I'll add a third parallel array, `decimal`, and clear it in `clear()` alongside the others. `append` takes the flag as a defaulted third argument so existing callers keep compiling and default to "no decimal". `ScanLine` passes `num.hadDecimal`.

With the flag stored, I'll declare `writtenValue(code, scaled, decimal)` next to `scaleWordValue`. That gives one place for the reading rule instead of a check at every use. When the word has a decimal, the value stays as scaled, except that F subtracts `kFeedDecimalMarker`. When it has none, D, F and the exact codes divide by 1000, and everything else passes through. Cycle words whose unit depends on the cycle, such as micrometre pecks and pass counts, use this as a starting point and still need their own handling in the cycle code, which I should check.

Words past `kMaxWords` are not stored, so their flag is lost just like their value. Tests should cover P2000 versus P2.0, D2000, U2, F with and without a point, and that `clear()` resets the flags.